Live sources hand back their own bar type, separate from the bar the rest of the simulator uses, so chart code keeps copying fields between the two and redoes its own day and minute arithmetic. The live side should speak the simulator's bar type, stamped in India's local time, with no duplicate struct or duplicate time math.

This header defines LiveBar, with a time in India-local seconds since 1970 plus open, high, low, close and volume, and LiveSource::bars fills a vector of it. The simulator already has Bar, in bar.h, holding the same fields under the same clock convention. Because the two types differ, the chart-series code keeps its own dayOf helper and SecondsPerDay constant and builds a separate ChartBar. I'll drop LiveBar entirely, include bar.h, and change the virtual bars signature to std::vector<Bar>. The comment should now carry the India-local-time stamping, which used to live on LiveBar. Keeping LiveBar as an alias would hide the same thing under two names, so I'd rather not.

Every override and user has to follow: the chart-based source, the end-of-day source that refuses bars, LiveMarket::chart and seriesFromBars. Bar's day() and minute() replace the local arithmetic. Tests should check that folded finer bars and slot positions stay the same, such as the five-day series landing at slot 75 with the expected open, high and close.